The unit test files are written in a style of their own, not the usual GoogleTest one. Suite and test names are snake_case with underscores, which GoogleTest advises against. The order of includes differs from file to file. A few comments no longer match the code: one mentions an "old buffer" that no longer exists, one describes an `ok` out-parameter that the helper does not have, and one is vague about which block a CR LF pair straddles. I want every test file brought to one conventional style and every comment made accurate, with no change to what the tests check.

In the reader test file every test is declared with the suite name `reader` and a snake_case test name, such as `cases_over_every_block_size` or `read_error_is_told_from_the_end_of_the_text`. GoogleTest joins the suite and test names with underscores to build class names, and its documentation asks that neither name contain an underscore. The writer, names, byte_scan and html test files follow the same pattern. Their includes are also ordered differently from one file to the next. Here `reader.h` sits among the project headers after gtest, while some other files put gtest right after their own header and before the standard headers.

I will settle on one layout for all of them. The header under test comes first, then a blank line, then the standard headers, then gtest, then the project and test headers. Putting the header under test first also shows that it compiles on its own. For names I will use PascalCase for both parts, such as `Reader`, `CasesOverEveryBlockSize`, `ByteScan` and `Html`. I keep each name's wording and change only its case, except where the old name made a claim. `block_boundaries_of_the_default_size` becomes `BlockBoundaries`, and its comment now says the pair straddles the end of the first block and that the blocks are 4096 bytes. That states the block size directly in the comment instead of leaning on "default", which could drift if the default ever changes. I still need to check that the test body really reads in 4096-byte blocks.

The other comment fixes are of the same kind. In the names tests, the case called "longer than the old buffer" refers to history the code no longer shows, so it becomes "no limit on the length". In the html tests, the `convert` helper's comment describes an `ok` parameter that the signature does not have. It should instead say that the conversion must report success. I am not changing any test bodies, expected bytes or case tables beyond that one case's name.

Renaming tests can break anything that selects tests by name. That includes `--gtest_filter` patterns in build scripts or CI configuration, and any list of known or disabled tests. Those still need a search across the project before I treat the rename as complete. No new test is needed, since the behaviour under test does not change. The check is that every test file still builds and the same number of tests runs and passes under the new names.